The converter's text boxes silently stop accepting input at 32767 characters, the toolkit's default limit. The program itself sets no limit on what a box holds. Very long entries, such as a long decimal, should be typed in full and then converted.

Today makeControl builds a TextBox as a plain QLineEdit with the spec's caption and nothing more. It therefore inherits Qt's default maxLength of 32767, and any typing past that point is dropped without notice. The boxes are meant to have no length limit of their own, so this toolkit default is an accidental cap. I'll construct the QLineEdit and then set its maxLength to std::numeric_limits<int>::max(), which means including <limits>. Trimming or validating the text elsewhere would not help, because the characters never reach the box in the first place. A short comment will explain why the call is there.

A test should fill each of Text1, Text2 and Text3 past 32767 characters, then type one more key and check that the length grows. Converting such a long value should also work. I expect a tiny value like 0.000…25 to underflow, which probably touches the number parsing, so that needs a look too.